The 3D view only marks the places where the per-view managers belong: the construction, GL start-up, resize, drawing, picking, key and clean-up steps are numbered comments. Wiring in a manager today means editing the view itself at each of those places. I want the managers supplied from outside, with the application choosing the full setup for every view it creates. A view created without one must keep working as it does now: camera, controller, timers, bare scene and developer menu pruning. Managers must be torn down before the camera and controller they were given.

Right now CStandard3DView does a small fixed set of steps and marks every manager step with a comment. The constructor sets g_currentView and the focus and mouse options. InitGL calls CGLView::InitGL, sets the GL state, and on the first context only creates the camera and view controller, starts the 75 ms time timer and prunes the developer menu. RenderGL clears to white and draws the axes. A left press outside camera mode, with no other button down, always goes to DispatchInput. OnCharacter handles only the view's own keys, and ReleaseGL does nothing. Managers can only arrive by editing each numbered place, which couples the shell to every manager.

I will let a dravvel::ViewAssembly run those numbered steps. The view gets typed manager slots and a few generic hooks, and the assembly fills them. The constructor takes an optional shared assembly and falls back to a default one, then calls Construct. InitGL records whether this is the first context and hands it to Initialise. ReleaseGL calls Release and ResizeGL calls Resize. This means the steps the view did itself, including making itself current (now BecomeCurrentView), the base CGLView::InitGL, the GL state, the camera and controller, the timer and PruneDeveloperMenu, have to move into the default assembly. Otherwise a view without managers loses them. I need to check that the default assembly still does all of these, and in the same order.

The alternative the code suggests is to fill in each comment with direct manager calls. That hard-wires every manager into the view and forces the shell to know them all. With hooks, the drawing pass becomes a loop over DrawLayer, each layer holding its drawers. Each layer keeps the rule its comment describes. The Scene layer falls back to DrawBareScene when nothing is registered. The Tool layer wraps its drawers in GL_NORMALIZE and is skipped when empty. The HUD layer is skipped unless m_showHUD is set. For M1, a pick handler gets the pick ray and whether Ctrl is held. When it reports a hit, the press is not dispatched to the input listeners. Mouse moves request a frame whenever hover-feedback drawers exist, because drawing has to happen during the paint. The key table runs after the view's own switch. I copy the std::function before calling it, since an action may replace or erase its own entry.

Destruction order is the delicate part. Managers get the camera and controller and may hold GL objects. So the destructor first releases GL and kills the timers, then removes the view listener. Next it clears the manager command targets, the manager slots, the pick handler, the key actions and the drawers, because any of these may point into owned objects. Then it deletes the Own-ed objects in reverse order of Own, and only after that resets the controller and camera.

Other parts follow from this. CDravvelApp holds the assembly and passes it to every view it creates through CreateViewFrame. CMainFrame should stop depending on CDravvelApp: it takes a plain CommandTarget as the last route target, and "New Window" goes through an opener that the application installs.

Tests should pin down several things. A view built with no assembly still draws the white background and axes, starts its timer and becomes current. Owned objects die in reverse order, before the camera. A key action that erases itself while running does not crash. A successful pick suppresses dispatch, and an unsuccessful one dispatches. Hover drawers cause a repaint on move. HUD drawers are skipped when show HUD is off. A second InitGL on a recreated context passes false for the first context and creates no second camera.